The Lua parser tests record callbacks in a terse form: strings unquoted, arguments run together, and neighbouring character data merged across parsers. In the encoding test this hides which parser produced which text. Logs should read like the calls themselves and mark child-parser events, so failures are clear.

The prelude's `recorder` turns each callback into "key:args" using `describe`, which calls `tostring` on its arguments, so strings lose their quotes. `joined` then merges every run of adjacent characterdata entries and joins everything with "|". In `SetEncodingChildParsersAndTheReader`, the main parser's "Б" and the child's "юа" collapse into "Бюа", so the test cannot show that the child decoded KOI8-R and the main parser decoded windows-1251. Fixing `joined` alone would not say which parser each event came from.

I'll drop `recorder` and `joined` from the prelude and use a recorder that returns cb, log. It writes each event as a call with quoted strings and prefixes "child " when the parser is not the global `main`. Because it probably compares the parser against `main`, the test must set `main` before parsing; `p` stays a local alias. Every other test using the old helpers has to move too. The expected log should pin the attribute a="А", the main text "Б", and the child's "юа" as separate lines.